The command-line tool keeps a QString wrapper around the base loader that only converts the name and passes it on. It adds one more name without doing any work of its own. Commands should call the shared loader directly, and the pictures module should drop the wrapper.

In the Pictures module, LoadBase(const QString&, TCodeBase&) does nothing but call the other LoadBase with Str(list). Its header comment promises "<list>: the base is empty" for a list without entries. That behaviour probably belongs to the std::string loader, and I still need to check that it really does. The callers are RunBase, RunRecognize and RunEvaluate, and each already has Str at hand. They can call LoadBase(Str(...), base) themselves, which probably means that loader is declared in app/BaseBuilder.h. I would rather remove the wrapper than keep two names that do the same thing.

I am deleting the definition, the declaration and its comment, and dropping LoadBase from the summary comments in both files. Every caller has to change in the same step or the build breaks. Tests should check that recognize and evaluate with an empty or unreadable base still exit with ExitInputFailed and print the same message.